A charge slip save should move each line's stock at the location that line was entered against. Today the location rides along inside the line's stock-card arguments, and nothing stops a line that names no location from being posted. The save should post every line at the location it carries, even when lines differ. If any line names no location, the whole save should be refused before a slip number is claimed or any stock card is written, so stock is never moved at an unknown location.

In the posting tests, the inpatientLine fixture sets the location as the string "20" in slot 12 of the line's StockCardArgs, next to the other positional stock-card fields. So the location is only one more argument the caller fills in. It is not something the posting checks. A line whose slot is blank probably still gets posted, and slot 12 has no name that says it is the location. The request entry code now records a location on each grid row when an item is taken or substituted (SetLineLocation, using gLocationID as it stands at that moment). The posting side needs a matching field on PostingLine to receive it.

I'll give PostingLine its own location field and have the fixture set it to "20" instead of slot 12. The posting should then fill the stock-card location from that field, which I still need to confirm in PostChargeSlip. The check for a missing location has to run over all lines before the slip series is advanced, like the other pre-claim refusals. A failure halfway through would otherwise use up a number or leave partial stock cards. The refusal should raise SaveRefused, the same as other refused saves.

The new test uses the three-line save and blanks the second line's location. It expects SaveRefused, no rows in tbInvStockCard, and the series still at its old value. Then it sets that line's location to "109" and posts again. It expects one stock-card row with LocationID 109 and two with LocationID 20, which shows each line is posted at its own location and not at a single shared one. The existing tests that build lines through the fixture should keep passing once the location moves to the new field.